When the MQTT settings file has a bad line, the warning names only the file, not the line number or what is wrong with that line. The Home Assistant entity names the link publishes also ignore the interface language. Warnings should name the line and the problem, the same way as for the other settings files. Entity names should follow the language the user chose.

Today LinkNotice has three settings-specific kinds: SettingsUnreadable, SettingsUnknownLine and PasswordExposed. Each one carries only the file path in detail. StationLink::open maps each MqttSettingsIssue onto one of them, so the line number and the offending text are lost, and the message text duplicates the counting settings messages. The loader now returns a generic result whose issues are LineIssue<SettingsIssue>. So I am folding the three kinds into one Settings kind and storing the whole issue in a new settings member. The shared messages::settingsIssue then formats it, which is better than adding one more kind per fault. That function needs only the path for Unreadable and PasswordExposed, and uses line and subject for the others.

LinkChoice also gains a DiscoveryNames member. The caller fills it from messages::discoveryNames(), so the link copies translated names into its options without depending on the translation layer. Callers that build notices positionally need checking. The English test should cover every SettingsIssue kind and every discovery name.